When a stop is requested while a batch of host checks is still running, any host whose check was in flight has its result thrown away. A host that was really down gets no failure counted and no alert is sent. A shutdown should not silence alerts that are due. The batch already under way should finish normally, with failures counted and alerts sent. After that, no new batch should begin.

Right now, check_host runs the ping, plus the tcp_fallback where it applies, and then asks platform::stop_requested(). If a stop has been requested, it returns 0 before on_success or the failure path runs. The idea was that a stop could cut a probe short, so its verdict was not trusted. In practice this drops real results. In the test, host 1 triggers the stop while host 2 is still being probed, and host 2 ends up with fail_count 0, alert_sent 0 and no notice. I want to remove that early return, and the stop.h include that only it uses. Then every host that a batch has started is recorded and alerted as usual. Stopping still takes effect between batches, so no further pings run, there is no sleep and no "Wait" output. If a stop can really make a probe fail spuriously, that is a separate question. It probably needs a look at how the probes handle a stop, rather than discarding every verdict.

The test gets a new name that states the new behaviour. It keeps exactly two ping calls with two workers, zero sleeps and no "Wait" in the output. It now expects host 2 to end with alert_sent equal to 1 and exactly one notice to be taken.